The test suites each carry their own copy of the same scaffolding. There are several hand-written guards that save, set and restore environment variables, more than one temp-directory helper, and a repeated SetUp that checks the process is inside the lab network. The copies have already drifted apart. Some lab suites skip when the lab is missing and others fail, and environment restores are written differently in each place. The lab check and the environment and scratch-directory helpers should be defined once in the shared test support. Every suite should then behave the same way and restore what it changes.

The mDNS lab test currently defines a file-local ScopedEnv. It records the old value of a variable, sets a new one with setenv, and restores or unsets the variable in its destructor. expect_no_daemon uses it to point DBUS_SYSTEM_BUS_ADDRESS at a bus before EXPECT_EXIT. The MdnsLab fixture also has its own SetUp. That SetUp calls lab::env(), asserts there is a result and asserts lab::inside_lan. The sweep and commands suites do a nearly identical check, but they GTEST_SKIP when the lab is absent, so the same precondition is enforced in two different ways.

I plan to derive MdnsLab from a shared lab::InLab base in support/in_lab.hpp and drop the local SetUp and the Env member. I will also take ScopedEnv from support/scratch.hpp as test::ScopedEnv. The registry and MdnsClient members stay as they are. A shared base is better than copying the check again, because the skip-or-fail policy and the message then live in one place. Whether a missing lab should skip or fail is now decided by InLab, and I still need to confirm which one it does. Any derived fixture that keeps its own SetUp, as CommandsInLab does, must call InLab::SetUp() and return if HasFatalFailure().

The shared ScopedEnv also has to accept a null value so it can unset a variable, and offer set() so it can be changed mid-test, since the config and logging tests need both. Other call sites move to it too, along with the shared TempDir and its path() accessor. For expect_no_daemon the important part is that the variable is restored after the death test. Tests should pin down that ScopedEnv restores a previous value, unsets a variable that was not set before, and that InLab refuses to run outside the lab namespace.